Some source lines run past the project's line-length limit. One is the header comment on FitPXBText, which explains how text is fitted into a data.dat record. Rewrap that comment to the usual width without changing what it says, so the header reads and diffs cleanly.

The comment on FitPXBText says that text becomes what data.dat can hold. Characters with no GBK form turn into "?". The text is cut after the last whole character whose GBK bytes fit the 16-byte record, so nine Chinese characters keep eight, or it is cut before a NUL. It also says that storing this form in memory keeps what the window shows equal to what the next start reads back. The "Storing this form…" sentence starts on the line that ends the NUL clause, which pushes that line well past the width of the lines around it. The next line is short. I only reflow the text: the NUL clause ends its own line, and the "Storing this form…" sentence wraps over the following lines. I could shorten the wording instead, but every clause carries a rule about the record format that the header reader needs, so I keep the words exactly as they are.

This is comment-only, so nothing about the declaration or its behaviour changes, and no behavioural test applies. Other over-long lines probably need the same treatment in the same pass, such as the ReadStartupSettings call in the timing tool and the QtLeaderboardHost construction in GameShell. A formatter or line-length check is the sensible guard, if the project runs one.